The dialog-accelerator tests carry their own helper for driving a modal dialog. It waits for a dialog by title, runs a check on it, closes it with Cancel, and after about 3 s closes any stray dialog. The GUI test support code probably already has a general way to script modal dialogs, so there are two timer-driven mechanisms doing the same job. These tests should use the shared one, with the same behaviour: close with Cancel and give up after the same 3 s. Then there is only one place to fix or extend when dialog scripting changes.

Today the accelerator test header defines its own `InModalDialog` class. It stores a title and a `std::function` check, registers itself in a static slot, and starts a 30 ms thread timer. On each tick it looks for a visible `#32770` window with that title. Once it finds one, it marks the check as run, calls the check, and posts a Cancel click. If the dialog never appears, it counts ticks. After 100 of them it reports any other open dialog with `ADD_FAILURE` and cancels it. The check in `check_dialog` and the two background-file tests all go through it.

The need is duplication, not a bug. The shared support header is the place where modal dialogs are scripted for GUI tests. Keeping a private copy here means two timer callbacks and two static "current" slots, and two sets of rules for when to give up. I want to delete the local class and include the shared header. Each use becomes `test::DialogScript`, given the same title and check lambda, plus the button to close with and a give-up limit. I pass `IDCANCEL` and a named constant `kGiveUpTicks` of 100, commented as 3 s. That keeps the old 100-tick wait instead of scattering a bare number across three call sites. The comment assumes the shared helper ticks at the same 30 ms rate, and I need to confirm that before trusting it.

I am not extending the shared helper with a special mode for this file, and I am not keeping a thin wrapper class here. A wrapper would only rename things and hide the close button and the limit. Passing them explicitly at each call site is clearer. With the class gone, `<functional>` is no longer needed in this header, so I drop that include.

Edge cases are about what happens when the expected dialog does not show. The old class failed the test for a stray dialog of another title and cancelled it. I need to check that the shared helper also closes an unexpected dialog after its limit, instead of leaving the modal loop hanging. I also need to check that it reports the stray dialog in a comparable way. `ran()` must still be false in that case, so the `EXPECT_TRUE(check.ran())` lines keep catching a dialog that never opened. The check must also run while the dialog's own modal loop is active, because the background-file test sends `CB_SETCURSEL` and a `CBN_SELCHANGE` before walking the fields. I also need to look for any other user of `InModalDialog` in the project before removing it.

The existing tests are the pin. Every dialog in `kTypes` still has to open and report letter and tab counts. The load dialog has to report 6 or 7 letters depending on navigation. The remove dialog has to report 11 and the escaped title `"  &3. line 3 && more.txt"`. If the shared helper behaves the same, all of these pass unchanged, and none hangs past the give-up time.